Each of the seeded random test suites (channel box text, version replies, escape decoder, message log) repeats the same setup by hand. Every data function declares its seed and case-count columns one call at a time. Every test function fetches them, seeds its own generator, loops, and builds its own failure text. The case number appears in some messages and is missing from others. The suites should share one way to declare columns and run seeded cases, so that every failure reports where it happened in the same form. The seeds, case counts and checks should stay exactly as they are.

In this file, all three seeded tests follow one pattern. The data function adds a quint32 "seed" column, an int "cases" column and sometimes one more column such as "maxIntegerDigits" or "maxCode". Each one is a separate QTest::addColumn call. The test then fetches seed and cases, builds a std::mt19937 from the seed and runs a for loop up to cases. It calls QFAIL with a hand-built message. typedNumbersRoundAndClamp and anyTextGivesAChannelInRange put "case %1" at the front of that message. boxTextReadsBack does not, so a failure there gives no case index to find it by. The version, escape and message log suites repeat the same boilerplate.

The need is to remove that repetition and make failure reports uniform. I want a variadic addColumns<Types...> that takes the column names in order. I also want a runSeededCases helper that reads the "seed" and "cases" columns of the current row, owns the generator and drives the loop. Each case becomes a callable that takes the generator and the case index and returns a QString. An empty string means the case passed. Anything else is the fault text, and the helper probably wraps it with the case number and seed before failing. That is why each message drops its own "case %1" prefix and keeps only what is specific to the check.

I prefer returning a string over calling QFAIL inside the lambda. QFAIL only returns from the function it is written in, so inside a lambda it would leave the loop running. Returning the fault lets the helper stop at the first failure and report it in one place. I could have kept the for loop and shared only the message formatting. That would leave the seed and cases fetching and the generator setup duplicated in every test, and the risk of a message lacking the index would remain.

Reproducibility is the edge I care most about. The seeds and case counts in the data rows stay the same. The distributions such as channel, code and length stay declared outside the callable and are captured by reference. Every draw still comes from the rng passed in. If the helper seeds one mt19937 from the row's seed and hands the same object to every case in order, each case sees the same numbers as before. I need to confirm the helper does exactly that and does not reseed per case. Extra columns like maxIntegerDigits and maxCode are still fetched by the test itself, before the call. The column names "seed" and "cases" now form a contract with the helper and must be spelled exactly so. The unused int parameter is fine, since the helper owns the index for reporting.

Both new support headers go in at the top of each suite. The version, escape and message log suites get the same treatment, including the tests with four columns and custom types such as Mix and Shape. addColumns must work with those registered metatypes. The message log lambda leaves its return type implicit, so the helper should accept any callable whose result converts to QString. Its fault-building branches need a look to be sure every path returns the same type.

For tests, the existing rows are the check. Every row should still pass with its seed and case count unchanged. It is worth forcing one case to fail once by hand to see that the report names the row's seed and the failing case index. That matters most for boxTextReadsBack, which had no index before.